A series without a chart accepts a data source that closes a circle when the circle runs through a later source rather than the first one. Circular sources should be refused the same way with or without a chart, and refilling should behave identically in both cases.

Today the refill logic exists twice. TCustomAxisPanel::CheckDatasource holds one copy, and the chartless branch of TChartSeries::CheckDataSource repeats it. The circular check is also split. With a chart, InternalSetDataSource calls the panel's member CheckOtherSeries; without one, it calls a file-local walker. That walker compares only the first data source of each series against the target. So if A takes C and then B, and B then takes A, the walk reaches B only as a child, finds B has no sources yet, and lets the circle through. The chart's version probably differs, which is why the two paths disagree.

I plan to move the refill body onto the series as RefillFromSources, called by both the chart and the chartless path. I will also make the panel's CheckOtherSeries static and use it for every case, so there is one check that follows all sources. Refill keeps the loading early-out and an update bracket around Clear and AddPoints. The check still has to stop on cycles that do not pass through the target. A test should add C then B to A, try B->SetDataSource(A) both in and out of a chart, expect the circular message, and confirm the sources are unchanged afterwards.